The About box always reports version "0.10.10", while the command-line tool reports its own build version, which falls back to "0.0.0". The two can disagree. Both should show the single version the build defines. The About code should also sit in the project's namespace, like the CLI code.

Right now CreateTembrookAboutForm calls SetVersion with the hard-coded literal "0.10.10". The CLI source reads TEMBROOK_VERSION, with a local #ifndef fallback to "0.0.0". So each release someone has to remember to edit the About string, and it drifts. The fix I want is one header holding the version macro and its fallback, included by both places. Then the About form passes TEMBROOK_VERSION through QStringLiteral. A runtime lookup would also work, but a compile-time string literal fits QStringLiteral directly and matches how the CLI already uses it.

I'm also wrapping this file in namespace tembrook, as the about-window file is being wrapped. That means callers of CreateTembrookAboutForm probably need tembrook:: qualification or have to live inside the namespace, which still needs a look. The header declaring the function must match. A test should pin down that the About version equals TEMBROOK_VERSION, and that the fallback applies when the build doesn't define it.